Several things in the main window go wrong today. Menu shortcuts stop working once a tool window is pulled out of the main window. The starting column widths and lower-window heights come out wrong. A column that is emptied and later refilled loses its width. After every tool window is undocked and one is docked again, the window stays shrunk. After Open or New, the OpenGL view can keep showing the old model. After Undo or Redo, the timeline, animation and component/link controls can still reflect the previous model. Option dialogs open in odd places and cut off their captions. All of this should just behave.

The constructor sizes the splitters before the window has a real size. It sets the top splitter from the primary screen's width, giving the hierarchy its minimum width, the parameter editor 300 and the model view the desktop width less both. Each column splitter gets 1000 for the upper window and the lower window's own current height. Qt scales these numbers to whatever size the splitter ends up with, so the proportions are not the ones I meant. I'll keep only stretch factors in the constructor: the model view's column and each upper window take the growth. The real sizes move to the first showEvent, guarded by a flag, and are computed from the splitter's actual width and height less the handle widths. The hierarchy keeps its minimum width, and the parameter editor gets 300 or its minimum size hint, whichever is larger. The libraries window gets its whole icon height with a floor of 200, and the animation windows get 125. I clamp everything at zero for tiny windows.

resetWidgets currently unparents an empty column splitter and inserts it again later, which throws away the width the user gave it. Simply hiding it in place keeps its slot and size in top_split_. The same function shrinks the window to the menu and status rows when nothing is docked, but nothing ever grows it back. I'll remember the height before the first shrink, using a shrunk flag so a second pass while everything is still gone doesn't overwrite that height with the shrunk one. I'll restore it when the first window returns.

Hiding and showing central_ also drops a paint the OpenGL view had requested just before, for example after a load or New. The parent's repaint doesn't reach the GL surface, so the screen keeps the old frame. Calling model_view_->resetWidgets() at the end of resetWidgets should make it draw again. A proper test has to compare the pixels actually on screen with a fresh framebuffer grab, rather than forcing a paint, or it would pass falsely.

Undo and Redo only refresh the undo menu today, yet they replace the model just as New and Open do. I'll gather the follow-up work in one place: the timeline and animation control for the key count and sequence, the hierarchy, the component and link menus for an emptied selection, and the undo menu. Editing Undo and Redo will call it, and New and Open should probably call it too, which still needs a look.

Menu keys fail in a floating DragWindow because the window's own actions only apply when focus is inside the main window. Adding each of the window's actions to every DragWindow makes them work there too. The old shortcut_guard_ member seems to go with the old approach and can likely be dropped.

Dialogs need a shared placement helper. It adjusts the dialog's size and widens it to the caption's advance in the application font plus about 100 pixels for the frame's icon and buttons, skipping this when the title is empty. It then centres the dialog on the window's frame and clamps it into the screen's available geometry. The export option dialogs have to call it before showing. Their test should check that the dialog's centre is within a couple of pixels of the window's centre and that its width covers the caption plus a margin. Finally, the startup font, position and screen-less-200 size move from main into a window method, so tests and the program start the window identically before its first show.